The suite's shared helper classes (Utilidades, DialogoArchivo, InfoSistema, ArchivoIni and the rest) sit under core/library in a namespace called library. That wrongly implies they belong to business logic. They are platform-level services that data access, lookup, numbering and vouchers code all rely on. They should live with the other platform pieces, and every caller should be updated to match.

Right now the DB_Dll class includes core/library/DialogoArchivo.h and core/library/Utilidades.h. It holds a library::DialogoArchivo CmdDlg, used to choose a Jet database file, and a private library::Utilidades utilidades_. That puts a data_access class on a dependency into core, which is backwards. The helpers only wrap platform/ui and platform/runtime facilities: DialogoArchivo::MuestraAbrir calls ui::host().ShowOpen. So they belong beside platform/ado and platform/runtime. I'm moving them to platform/suite and renaming the namespace to suite. An alias or forwarding headers from the old paths would only keep the muddle alive.

In this header, the two includes now sit among the platform includes in alphabetical order, and both member types switch to suite::. Everything else follows the same pattern. That covers the source files that construct suite::Utilidades directly or call gUtilidades, gInfoSistema and gArchivoIni. It also covers the Library.h aggregate, whose ResetLibrary keeps its name, plus the tests and the demo. Build files that list core/library sources probably need updating too. No behaviour changes, so the existing tests only need to compile and pass unchanged. A grep for leftover library:: or core/library references should come back empty.